When a page in one of our windows sends its top frame to a web or mail address that is not allowed inside the window, the address should open in the desktop's browser while the page stays put. Today that only happens once the top frame's load actually starts. If the page asks to go somewhere else right away, the first navigation never starts loading and the link is silently lost. The page's own departures should reach the browser reliably, even when superseded at once. Frames inside the page must still never open anything outward, and each address should open once.

Right now `on_decide_policy` cannot tell the main frame from a subframe, so a denied web GET or mail address is let through the decision. The first main-frame-only signal, the start of its main resource, is what calls `open_outward`. That load is then refused at its response or stopped, and the page stays. The weakness is that everything hangs on the load starting. A page that sets its location and at once navigates again, or that cancels, never gets a main-resource start for the first address, so nothing opens at all.

I want a signal that comes before the decision and belongs only to the top frame. The document's `navigate` event from the Navigation API fits. It fires as soon as the document asks to leave, it carries the destination, and `isTrusted` is there to check. I'll inject a small script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, in a script world of its own ("karvo-departures"), so the page cannot reach or fake the message handler and no subframe runs it. The script posts `event.destination.url` to a handler registered in that world. It skips navigations that carry `formData`, because a form sent outward with data is already refused without loading and must stay that way. Simply widening the load-start path cannot work here, because the lost navigations never load.

On the native side, `on_departure` looks up the `ViewState` on the view and runs the same `judge`. If the verdict is denied but has an outward address, it opens it and records the address with a monotonic timestamp in a deque on the state. `on_decide_policy` then has to refuse the decisions that follow for that address. Otherwise the old load-start path would open it a second time. This check goes after the redirect check, so redirects keep their own handling. A subframe heading to the same address during that time is also refused, and it shows nothing, which fits the rule that frames never open anything outward. Entries expire after `departure_window_us`, ten seconds, which is plenty since the decision follows the event within milliseconds. `forget_old_departures` prunes from the front on every add and lookup.

Several other things have to change along with this. Script message handlers and scripts belong to a user content manager, and the signal has to reach one specific view. So the single shared `shell.content` gives way to `new_page_content()`, which builds a manager per view with the bridge and page scripts that used to be added once in `add_page_scripts`. The `Builder::build` call and the `Shell` field go away. The view takes the reference, and I unref mine right after. I connect the signal with `g_signal_connect_object` against the view, because the view may be destroyed before its content manager and the handler must not outlive it.

The Navigation API is off by default in this WebKit, so `enable_navigate_event` walks `webkit_settings_get_all_features()` and turns on the one named "NavigationAPI". If that feature is missing, nothing breaks: `navigation` is undefined, the script does nothing, and departures fall back to the load path. The file's header comment needs updating to describe the new order of things.

A test should pin down a few cases. A top frame that navigates outward and then immediately elsewhere still opens the outward address, exactly once. A plain outward link opens once and is not opened again at load start. A subframe going outward opens nothing. A form submitted outward with data is still refused and opens nothing. And after the window passes, the same address goes through the normal path again.